Blurring only the tiles near edges works, but it blurs each row-run of busy tiles as a separate small plane, and it always widens pieces to sixteen pixels. A shape's upright sides therefore split into many small pieces, each paying its own margins. Busy tiles should be blurred in fewer, larger pieces, sized to suit the vector width. The result must still match a whole-plane blur exactly.</reasoning_effort>

Today `blurNearEdges` marks each 32-pixel tile busy when anything within `reach` of it differs from the tile's first pixel. It counts the busy tiles and blurs each run of them along a row as a plane of its own, with the reach around it. `roundOut` widens every piece to a multiple of sixteen. Down a vertical edge, each row of tiles becomes its own piece, so the reach margins above and below are blurred again and again. I plan to gather busy tiles into rectangles: take a run along a row and carry it down while the rows below are busy across the same run. I'll also pass an `align` through to `roundOut`, so the passes work in whole vector blocks whatever the vector width is. `roundOut` must still clip to the plane: when the widened end runs past the size, it pulls the start back, then clamps both ends to 0 and size.

The equality test has to change too. The cost estimate for "cheaper to blur the whole" now weighs rectangles, so which sigmas take the partial path probably shifts. I'm doubling the plane to 1200 by 800 and moving the full block to start at x 1048, so it still runs into the right edge. By my reckoning, sigma 4 should take the partial path while 9 and 14 blur the whole, and the comment should say so; I still need to confirm those thresholds against the new estimate. The test should keep the ragged edge, the lone pixel, the step on tile borders and the noisy patch at the plane's edge, and require byte-identical output against the full blur.